The loopback test sink only models a well-behaved AppSocket printer: it accepts a connection, reads everything and records the job. Tests for sending output to direct printers also need printers that misbehave. One that stops reading, so the client's stall wait runs out. One that resets the connection partway through a job. One that sends status bytes back while it reads. And an address where nothing is listening, so the connection is refused. Without these, the direct spooler's failure paths cannot be exercised on loopback. Each behaviour should be switchable per test and apply to connections accepted after it is set.

Today the sink's poll loop registers every connection for POLLIN and hands any readiness to receive(). That function reads a block, adds it to the size, the hash and the kept data, and returns false on end of stream so the loop closes the job. Nothing in it can hold bytes back, cut a job short or write to the peer. So the only printer a direct output test can face is a perfect one.

I'll add three settings in the style of the existing ones, each a member guarded by m_mutex and copied into the Connection at accept time, the same way keepLimit already is. That way a setting changed mid-test only affects connections accepted from then on, which is what the header comment promises. The three are stalled, resetAfter and talkBack.

Stalling is simplest if the connection stays in the poll set with events set to 0. The socket stays open but is never read, and the kernel buffers fill until the client's send blocks. I keep it in the set, not dropping it, because POLLHUP and POLLERR are still reported with no events requested. I need to check what that does: receive() would then see the peer's close or an error and end the connection normally.

Talk-back is sent before any reading. While talkBack is non-empty the fd polls for POLLOUT only. On writability I send with MSG_NOSIGNAL | MSG_DONTWAIT and drop whatever went out. On success, EAGAIN or EINTR I continue without reading. On any other error I fall through to receive(), which probably finds the peer gone and closes. This is the point of the feature: a client that never reads the printer's replies fills the reverse buffer, the sink never gets to read, and the client stalls. So it shows whether the spooler drains incoming bytes.

The reset triggers in receive() once the running size reaches resetAfter. Setting SO_LINGER to {1, 0} and returning false makes the loop's close() send an RST rather than a FIN. The bytes still count in m_bytes, but I skip the hash and the kept data for that last block. I clear resetAfter so it cannot fire twice. The cutoff lands on a read boundary, not on the exact byte, so tests should only assert that the job failed, not its exact size.

For refusal, picking a free port and closing it lets something else take that port in the meantime. Instead, refusedPort() keeps a static socket bound to 127.0.0.1 on an ephemeral port but never calls listen(). Connections to it get refused, and no one else can claim the port while the process runs. getsockname reports the number, and it returns 0 if socket creation or the query failed.

The header gains the setters and their comments. Tests should cover these cases: a stalled sink makes the job fail within the shortened stall wait; a reset after some bytes fails the job; talk-back bytes do not stop a full, hash-correct delivery; refusedPort makes the printer fail to open. The well-behaved path should stay byte-exact.